Printing and PDF export of very long record lists should not have to hold every row in memory first. Also, when we only want to measure a long list (for example, to see how many pages it makes), we should be able to stop after a set number of pages instead of laying out the whole list. The print preview's test recorder should still capture the full rows.

Today paintPages takes the whole ExportTable and composes every page until the rows run out. printToPdf simply passes the table through. There is no way to stop early, so measuring a huge list costs a full layout. Elsewhere, the tables are moving to rows read on demand, through a row source and row(i) in place of a filled rows vector. The print path should take rows one at a time as they are placed, and the header comment should say so. I'll add a trailing maxPages parameter, defaulting to 0 so existing callers are unchanged, to paintPages and printToPdf. The Composer gets it too. When a row would need a new page and the limit is already reached, it marks the page full and stops. It then returns the page count without placing the footer row, and presumably without the closing line. A limit of 0 means no limit.

The preview Recorder matters. If it stored the table as-is, tests would hold a row source that may point at gone data. So it should copy the table with its rows read in and the source cleared, and its comment needs updating. Tests should pin three things: the page count honours maxPages, the default still paints everything including the footer, and recorded tables contain their rows.